When a connection test finds a unit sitting in its loader, the warning is a fixed sentence that never says which loader version answered. The warning should report what the read of the loader version register returned, and what that means for the unit, and claim nothing more. Callers outside the contact code also need a way to read a single register in quiet attempts that can be stopped.

Right now ProbeUnitOrLoader shows m::kFoundInDownloadMode as it stands, even though ContactUnit already records found.loader_version. I plan to make that message a format string filled from the value read, and to give it a function in the header, LoaderFoundText. That way the probe and the tests build the text the same way and the tests do not copy the wording. The second argument is kLoaderVersion2 when the value equals it and 1 for anything else. A value that is not version 2 is therefore reported as version 1, while the raw number read still appears in the text. The message catalogue still needs a look to make sure its placeholders match these two ints.

The quiet read lives in an anonymous namespace and is tied to kLoaderVersionRegister. I plan to lift it out as QuietReadRegister, taking the address as a parameter, and have QuietRead call it, so its behaviour does not change. The ScopedValue with Retry set to -1 keeps each attempt single and without the question, and a stop is checked between attempts. The GUI and CLI tests should look for LoaderFoundText(version) and not the raw constant.